When an app's .desktop launcher points at an executable inside a user's project folder, such as a locally built program under ~/src, the whole surrounding folder should not be treated as belonging to that app. Only the launcher itself is the app's own. The test home fixture should cover this case so the behaviour is exercised.

The fixture builder `build(home)` fills a fake home with apps and their leftovers: cache and config for notekeeper, a flatpak deployment for org.example.Reader, and .desktop entries made with `desktopEntry`. Nothing in it models a launcher whose Exec points at a binary in an arbitrary project directory. Elsewhere, code that traces an app from its Exec path probably walks up to a parent folder and claims it. For a build output under src/preview/build, that would sweep in someone's source tree. I add an executable of about 1.2 MB at src/preview/build/preview, with owner_exec set so it looks like a real program. I also add applications/preview-build.desktop, named "Preview Build", pointing at it.

I am reusing the existing writeFile/writeText helpers rather than creating a separate fixture, so the scenario sits alongside the others. The detection logic likely needs changing too, and that still needs a look. A test should pin down three things. "Preview Build" is found as an app. Its owned items include the .desktop file. Neither src/preview nor the binary's directory is listed as its data.